The edit-and-save benchmark reports cut timings at each typing pace and talk size, but it never says what a single write of project.json costs. That cost bounds how long a change can wait behind a write already under way, so it should be reported for each talk size.

Today the loop over `sizes` goes straight into the `paces` loop and calls `cuts(words, pace, seconds)`, printing per-pace results and tracking worst cases. How long one `EditProject::save` takes is buried inside those numbers. Yet a change that arrives mid-write has to wait for that write to finish, so the write time is the number that bounds the wait, and it deserves its own line.

Before the pace loop, for each size, I'll build the project with `bench::talk(words)` and save it three times into a scratch folder under the temp directory. I'll time each save with `now()`, sort the three, and print the middle one in milliseconds. The median keeps a cold first write or a filesystem hiccup from skewing the figure. If `save` fails, the program exits with 1, because a broken write makes every later number meaningless. The folder is removed afterwards so repeated runs start clean. Nothing else in the loop, and none of the worst-case tracking, needs to change.